When I run a script with a visible window (--script FILE --screenshots DIR --window), the program runs the script, writes the transcript, and exits right away, taking the window with it. I can't look at the final screen or keep poking at the app by hand afterwards. I want an opt-in way to keep the window open once the script's last action is done, until I close it. Asking for that without a window should be refused with a clear message.

Today parseCommandLine knows --window but has nothing that says "stay open afterwards". In the runner, the script path prints "script done: …transcript.txt" and returns, while only the plain launch path calls host->run(). So after a windowed script the window closes immediately. I'll add a --stay switch that sets commandLine.stay (the CommandLine struct probably needs a new bool field, defaulting to false). In the runner, when the script succeeds and stay is set with a host present, I flush out and hand control to host->run(), taking its status. A failed script should still just exit. The flush matters, so the "script done" line shows up before the event loop blocks.

Validation: --stay means nothing headless, so I reject it unless --window is also given, with the message "--stay needs --window". I put this check right after the help branch so --help still wins, and before the demo and headless checks. I'll also add it to the usage synopsis as "--window [--stay]" and give it a line of its own in the option list. Tests should check that --stay parses alongside --window and the other script options, and that plain --window leaves stay false. They should also check that --stay alone and a script run with --stay but no --window are both refused.